The home screen's widget windows are not tied to their own desktop entry. The taskbar and window switcher therefore can't group them or give them an icon, and they show a raw name instead of "Tallowick". They should be identified consistently, like the main app's windows.

Right now the home-screen main sets only the application name, to the literal "tallowick-home". It sets no desktop file name, display name or window icon. On Wayland the app id comes from the desktop file name, and on X11 the WM_CLASS class comes from the application name. So the compositor or window manager has nothing reliable to match against the home screen's desktop entry, and the windows get no icon. The main app already needs the same fix, with a shared AppInfo header holding the ids and icon. I want the home screen to draw from that header too, rather than keeping its own string literal that could drift from the .desktop file.

I will set the application name and desktop file name both to AppInfo::kHomeId, because WM_CLASS's class has to equal the entry's StartupWMClass. I will set the display name to "Tallowick" and the window icon from AppInfo::kWindowIcon. Two things still need a look. The home desktop entry's file name and StartupWMClass must match kHomeId. And anything that derives paths or settings from the application name may shift if kHomeId differs from "tallowick-home". A test should check that applicationName and desktopFileName equal kHomeId and that the window icon is not null.